The member comments on the SystemColours struct are cramped trailing remarks. One of them has been pushed onto a line of its own, so the `selection` declaration is split awkwardly across two lines. The struct should read cleanly, with each member's toolkit sources stated clearly. It should also say once where the colours come from on each platform, so readers can map fields to Windows and Qt sources at a glance.

Right now each field of SystemColours carries a trailing comment naming the Windows GetSysColor index and the Qt palette role it comes from. These comments are long. For `selection`, the line became too wide, and the declaration ended up broken after the type, with the name and comment on the next line. It is readable, but it looks accidental. The wording also drifts: `link` says "drawn on", and the menu bar entry puts "the menu bar's" in an odd place. I'll move every comment onto its own line above its field and end each with a full stop, so no declaration has to wrap. The struct's header comment gets one added sentence: Windows supplies these colours from GetSysColor and Qt from the palettes. The per-field notes can then focus on which specific roles are used.

I'm choosing comments above the fields rather than shortening the trailing ones. Abbreviating the names of the system constants would make them harder to search for. The content stays as it is. For `link`, I'll write "which belongs on" in place of "drawn on", so it matches the struct's opening line, which talks of each text colour with the background it belongs on. This is a comment-only edit: field order, types and names stay put, so nothing that uses the struct needs to change. No test applies beyond confirming that the header still compiles.